The planner's packet-size check uses its own hard-coded limits: a minimum of 12 bytes and a maximum of 65530, a number described only as "the largest packet whose symbol fits a 16-bit length". These can drift from what the stream layer actually accepts. The planner should reject packets outside the range the chosen variant really takes. Its error message should quote those same bounds.

Today check_plan_request compares req.packet_bytes against 12 and a local kMaxPacket of 65530. Both numbers duplicate knowledge that belongs to the FEC library. The lower bound is the RTP fixed header. The upper bound is the longest packet whose symbol, with its 2-byte length prefix and padded to a multiple of 4, still fits the 16-bit S field. If the library's symbol rules change, the planner quietly disagrees with it. The GStreamer element and the receiver are already moving away from copied limits toward values taken from the layouts. The planner should do the same.

Now that the variant info exposes min_media_len and max_media_len, I can call describe_variant(req.variant) and check against those fields. The fields are size_t, so I cast them to int before comparing with packet_bytes. This keeps negative values from wrapping around. Then I drop kMaxPacket. The error text should print the library's numbers. A test should pin both ends: the minimum and the maximum must be accepted, and one below or one above must be rejected with a message that quotes the bounds. I still need to check that req.variant is valid before this point, since describe_variant is called first.